When a backup point is restored, every folder's permission bits, owner and times are applied only after the whole tree has been written. Until then the restore keeps a record of every folder it has met, plus per-folder bookkeeping about where each one went. For points with very many folders, that memory grows with the size of the tree. Folders should instead be finished as soon as the walk has left them, with the same results as today. That includes a partial selection, a restore to the original place, a stop part-way through, and files with several names spread across folders.

Today `Zurueckholen` pushes every selected folder entry onto `lauf.Ordnerliste` as it walks the point. Once the loop ends, normally or through `Anhalt`, it walks that vector backwards. For each folder that is not in `lauf.Fehlende` and that `orte.Gemacht` says this restore made, it calls `SchliesseOrdner`. Going backwards gives the deepest folders first, so no folder's bits can block a write into a folder below it. The comment says a record of millions of files is never held, but every folder still is. On top of that, `Ortswahl` keeps `orte_`, `gemacht_` and `weg_` entries for every folder, and `Fehlende` only ever grows. Memory therefore scales with the number of folders in the point.

The record, when it is read as a stream, comes in the walk's order, and each pass checks that order. In that order, once an entry's path is no longer under a folder, nothing more will be written into that folder. So I can finish each folder at that moment and then forget it. I put this in a small helper, `Ordnerweg`. It is told about every entry through `Weiter` and about each selected folder through `Betrete`. It calls back to decide whether a folder that has been left needs finishing, then calls `SchliesseOrdner`. `Weiter` has to see every entry, including those outside the selection, because any later path can be the one that shows a folder has been left. `Betrete` is called only for selected folders, as `Ordnerliste` was.

The deciding callback keeps the old rule: only folders that were made and are not among the missing ones get finished. The callback also clears state. It erases the path from `Fehlende` and calls a new `Ortswahl::Verlasse`, which drops the folder from `orte_`, `gemacht_` and `weg_`, so the bookkeeping shrinks as the walk moves on. `Vorlage` gains `Wegordnung()` to report whether the order can be relied on. When it cannot, the helper probably has to fall back to holding folders until `Ende`, as today. `Unter` moves out of the anonymous namespace so the helper can test containment.

Hard links are the main hazard. A name in folder `b` may become a link to a file restored earlier in `a`. If `a` has already received bits that deny the restoring user search permission, that link fails. That is why the callback also passes on whether the folder lacks `S_IXUSR`. Such a folder is probably held back until the end rather than closed early. A folder that keeps the user's search bit but loses write can be closed safely once it has been left, because links only read through it. The folder restored into still gets its own bits last, after `weg.Ende()` has finished whatever is still waiting, deepest first. I update the file's header comment to describe this.

Other cases need care as well. After a stop, `Ende` must still run, so that folders left half-filled get their bits exactly as they did under the old end-of-run loop. When restoring to the original place, a folder that already existed keeps its own time and bits, because `Gemacht` returns null for it. Skipped folders and failed folders must not leak state. Erasing from `Fehlende` on leave is correct only because nothing below a folder can follow once it has been left.

The test should build a tree whose folders are left one after another in the walk's order: nested folders, a sibling, a later top-level folder, and a hard link from `a/eins.txt` to `b/zwei.txt`. The folders get restrictive bits such as 0555, and times a second apart. It should run whole, partial, to the original place, and with a stop after a given number of files. In every run it should check that each path present has the point's bits and time, and that no other path is present.